Scanning a pyramid level at every angle of the rotation grid is slower than it needs to be. Each angle's rotated plan is scanned on its own, so every image row's window data is rebuilt once per angle, even though all the angles of a level have the same template size. I want all angles of a level scored in a single pass over the image. Each angle's peaks must stay exactly as they are today and keep their own angle index.

Today scan_range takes one TemplatePlan. ScanParams carries an angle_idx that is copied into every peak. scan_every_angle runs one scan per angle through pool_peaks, and for each angle scan_rows calls band.start and rebuilds the band's prepared rows. The rotated plans of a level share width and height, so that preparation is repeated work. I will add an overload of scan_range that takes a span of targets. Each target is a plan pointer plus the angle index its peaks carry, so angle_idx no longer belongs in ScanParams. Inside scan_rows, the band is started from the first target's size. For each row y, the prepared rows are fetched once and the kernel then runs over every target, each with its own TopK. The per-target tops are then joined in target order, best first within each.

I prefer this to keeping the per-angle pool, because sharing rows only pays off when all the targets loop inside the same row. It relies on every target having the same size, which the header comment needs to state. The single-plan overload stays, with its peaks carrying angle index 0. Every ScanParams initializer has to drop the angle field, and scan_unrotated and scan_every_angle need updating. A test should check that scanning several rotated plans together, serial and parallel, equals each plan scanned alone, concatenated in target order with each target's angle index.